Transcript lines written by the simulator are stamped with the host's clock. That clock is too coarse to order events or measure gaps between them when studying a run. When a transcript file is requested, each line should carry a finer wall-clock timestamp in seconds.

Right now Simulator::transcript formats every line as time, tag and text, and the time comes from clock(), the host's clock. It prints with six decimals in a width of 11. Those decimals look precise, but clock() is probably much coarser, so events that happen close together get the same or misleading timestamps. I don't want to change what clock() returns, because other code likely depends on it for scheduling. So I'll add an optional time source that is used only for the transcript. The simulator will hold a std::function<double()> m_transcriptClock, and transcript() will call it when it is set and fall back to clock() when it isn't.

Embedders that never set this source behave exactly as before. In main, when the transcript option opens its file, I'll start a QElapsedTimer. It needs to be held in a shared_ptr so the lambda that captures it stays valid. The lambda returns nsecsElapsed()/1e9. The timestamp origin is arbitrary, which the header comment says. A test should check two things: with no clock set, the stamp equals clock(); with an injected clock, the stamp shows the injected value in the same 11.6 format.